Today an operator who acknowledges an alarm on the alarm screen can record only a name and a free comment. A food-safety record needs more than that. It should capture the cause, the action taken, what became of the product affected, how much of it was quarantined or discarded, and who decided. The causes offered should include the ones the project defines. The form should refuse incomplete entries with a clear message. Separately, operators need a SILENCE control on the alarm screen and in the status bar menu. It should quiet the sound for a chosen number of minutes and show until when it is quiet.

Right now `AcknowledgeDialog` is built from the alarm text and a parent. Its `acknowledged` signal carries only the name and the comment. `AlarmScreen::acknowledgeSelected` passes those two on to `monitor->acknowledge(id, by, comment)`, and when the alarm has ended it copies them into the ended record. Nothing structured about the corrective action exists anywhere along that path. So a reviewer can only read whatever the operator happened to type into the comment.

I could ask people to write the cause and product outcome into the comment. That cannot be checked or filtered, and nothing forces the product question to be answered. Instead I carry a `CorrectiveAction` value with five fields: cause, action taken, product affected, quantity and decided by. It travels as a third argument of `acknowledged` and on into `monitor->acknowledge` and the ended record. The dialog also takes the list of causes, so the screen can hand it `m_alarms->correctiveCauses()`. The project's own entries, read from the `CorrectiveCauses` setting, then appear beside the built-in ones. Storing the value in the event table and reading it back is its own piece, with its own tests. Here I care about the screen and the dialog.

The validation rules belong in the dialog. There the message can be shown in a `MessageDialog` while the form stays open. The rules are:
- An empty name gives "Enter your name."
- No product choice gives "Choose what became of the product affected."
- For quarantined or discarded product, a quantity that is empty or only blanks gives "Enter the quantity of product quarantined." or "… discarded."
- The cause "other" with no action text gives "Describe the cause in the action taken."

The cause itself may stay unchosen, because the cause often isn't known at acknowledgement time. The cause box therefore starts at index -1 rather than preselecting anything. The quantity field is enabled only for quarantined or discarded. A quantity typed while "discarded" was chosen must be dropped if the choice then moves to "checked and released". Otherwise a released batch would carry a stale amount.

The silence feature is small but has edge cases. The button emits `silenceRequested` with the spin box value, and the box is bounded to 5–30 minutes. It is enabled only when `soundWanted()` is true and no silence is already running. That way it neither appears with nothing sounding nor restarts a running silence. `setSilencedUntil` sets the label to "Sound silenced until" plus the local HH:mm:ss, and clears the label when given an invalid time. The status bar indicator gets a menu of four durations that asks for the minutes it names.

For tests, the existing acknowledgement test must now choose a product. I also extend it to pick the project cause "compressor trip", type a quantity and a decider, and compare the stored action on the active alarm. A data-driven test drives the dialog through its widgets for each rule. When a rule is broken, it checks the `problem()` text, that a message dialog is present, that the form is still visible and that no signal was sent. When the entry is accepted, it checks the emitted name, cause, action, product and kept quantity.

A silence test checks that the button is disabled before any alarms exist, enabled once events sound, and emits 20 when the spin box is set to 20. It then checks the button is disabled and the label text set while silenced, and both restored afterwards. Last, it checks that the spin box bounds are 5 and 30, and that the indicator's third menu action asks for 15 minutes and says so.